The title menu's five items are hard-coded Japanese strings, as are many other on-screen texts across the HUD and spell-card screens. Players need these texts shown in the chosen interface language, so the main menu items must follow the language setting rather than always appearing in Japanese.

Right now draw_main_menu walks a fixed array of five Japanese literals and passes each straight to font_draw_text, so the menu ignores any language choice. The same pattern shows up in the HUD, the boss status line and the spell result screen. I'm moving all of these onto a shared lookup: each on-screen text becomes an identifier, and ui_text(gs, id) returns the string for the current language. For this screen, kItems becomes an array of UiText identifiers, and the draw loop asks ui_text for each entry. I'm not keeping two parallel literal arrays per screen, because that would scatter the translations instead of keeping them in one table.

The cursor logic, positions, colours and font slot stay as they are. Only the source of each string changes, and the file just gains the include. Translated items can differ in width, so the English rendering at x 400 probably needs a visual check. A test should confirm that each menu id resolves to a non-empty string in every language, and that the Japanese output matches the old literals.